The opener lets the page hand a local file to the system's default handler, and it decides what may open by refusing a fixed list of program, script and shortcut types plus whatever PATHEXT lists. Any type missing from that list still opens, and whatever its handler does happens. A symbolic link or junction is judged by where it leads, and a device or FIFO is treated like any file. Opening should be limited to folders and a small set of plain document types. Links, devices and executable files should be refused, and the refusal should say what is allowed.

Today `check_open_target` accepts a drive path on any system and a slash-rooted path only where `kSlashRootedPaths` is true. It refuses shares, alternate data streams and components ending in a dot or a space. It then asks a `FolderQuery` whether the path is a folder. The no-argument overload answers that through `platform::native().metadata`, which probably follows links. A non-folder is refused only when `runs_when_opened` finds its type in `kRunningTypes` or in PATHEXT. That is a guess about every handler on every machine. A type that no list covers, or one that some installed program registers, goes straight through.

I want to turn the rule around and keep an allowlist. The page only needs to open config.json, and a log or a note is harmless too, so `.json`, `.txt`, `.log` and `.md` are enough, compared case-insensitively as before. Growing the denylist instead would always trail the systems. PATHEXT stops mattering, so the `pathext` parameter goes away. On Linux the type is not the whole answer: a `.txt` file with an execute bit may run. So the host also reports whether the file is executable, and such a file is refused even when its type is allowed.

A plain folder-or-not query cannot express this, and following a link would let a harmless name lead anywhere. I'm replacing `FolderQuery` with a `PathQuery` that returns `PathFacts`: a kind (Folder, File, Link, Other) and an executable flag. The query is taken without following the last component. Each host writes its own. GTK uses lstat and reads the mode bits. Win32 opens the handle with `FILE_FLAG_OPEN_REPARSE_POINT`, treats any reparse point as a link, and treats a non-disk handle (a device name like "NUL.txt") as Other. The convenience overload over this machine goes away. `read_open_request` takes the query and passes it through, and both hosts' `open_link_command` hand in their `look_at`.

The root handling is easier to follow through `platform::native().is_absolute` than through the compile-time flag. `local_root_length` returns 1 for a single leading separator, refuses two leading separators (which covers "\\server", "\\?\" and "//server"), and otherwise returns 3 for a drive path. That last case probably relies on `is_absolute` only accepting "C:\"-style paths there, which I should confirm. `local_path_allowed` then takes that start position for its colon and trailing-dot checks.

Trailing separators need care. "dir/link/" makes the system follow the link, so I trim them before asking the query, and `file_name` stops trimming on its own because it now gets the trimmed path. Trimming "/" or "C:\" would eat the root, so when the trimmed path is shorter than the root length I fall back to the root itself. The query is asked exactly once, and a missing path keeps the "no such file or folder" text. Refusals name the reason: a link, not a file or a folder, a non-document type, or "it would run a program". The type refusal lists the allowed types, built from the array as "only folders and .json, .txt, .log and .md files are opened".

Tests should pin down the following with a fake query: a folder whose name ends in ".exe" still opens as a folder, the allowed types match in any case, an executable `.txt` is refused, and Link and Other are refused. They should also check that the query receives the trimmed path, that a bare root is not trimmed to nothing, and that share forms never reach the query. The Win32 test that registers `.tarnixdoc` and expects it to open now contradicts the rule. It needs rewriting around an allowed document type, plus a case showing that an unlisted registered type is refused.